The sweeply command and the run each read, lock and save the folder database their own way, and the command makes every caller keep a separate lock object alive until the save. One shared way to handle the database is wanted, with the lock bound to the database it guards, so the two programs cannot drift apart or misuse the lock.

Right now loadDatabaseForChange takes a DatabaseLock& from its caller and fills it through DatabaseLock::acquire. The doc comment says the caller must hold it until the save, and that the lock is not held when a run kept it all that time or it could not be taken. runImport and the other commands therefore declare a lock beside the FolderDatabase and pass both. TrashCollector does its own locking through lockDatabase(DatabaseLock&). Nothing ties the lock to the database it protects, so a caller can let the lock go out of scope before saving.

I am moving the lock into the shared store that FolderDatabase now wraps. loadDatabaseForChange calls database.lock(kChangeLockWait, error) and keeps the same status switch. The lock then lasts as long as the database, so I can drop the out-parameter and rewrite the header comment to say so. Every caller that declares its own lock has to change, and I still need to check all the commands besides import. A test should check that a second locker gets kBusy while the database object is alive and gets the lock once that object is destroyed.